Some presses act twice depending on which control has the focus. With a read-only jingle title focused, for example, one keypad press can play two jingles, move the pitch two steps, or flip a toggle on and straight back off. A press must do exactly one thing from every control of the window, on either jingle page. Where the operator types (the search field, a writable spin field), the character must still appear, and only once. On the air, a double start or a silently undone toggle is a real fault.

Today the window's event filter catches every key press aimed at one of its child widgets and runs FormKeyDown. When the handler takes the key, the filter decides whether the press goes on. Anything it counts as "typing" gets false back and receives the event normally: any QLineEdit, a widget whose parent is a QAbstractSpinBox, or a spin box itself, for a key that has text and is not F1. Everything else is consumed. The trouble is that the typing test ignores whether the field really accepts the character. A read-only QLineEdit, like a jingle title, is let through, ignores the key, and Qt hands the press to its parent. The parent is also a widget of this window, so the filter runs FormKeyDown a second time. My reading of the handler is that it applies the action once per call. That would give two plays, two pitch steps, or a toggle flipped back. The same propagation probably affects other controls that leave keys alone, such as a slider, and that needs a look.

So the root cause is letting the event continue at all once the handler has acted. Narrowing the typing test, for instance by excluding read-only line edits, would fix the jingle title. It would still leave the press free to climb the parent chain whenever an accepting widget happens to ignore a particular key. I would rather close that path entirely. After FormKeyDown takes a key, the filter always returns true. If the focused widget is a field the operator really types in, I deliver the event to it directly from the filter. That means a writable QLineEdit or a writable QAbstractSpinBox, for a key with text that is not F1. QWidget::event is protected, so I call it through a QObject pointer, where it is public and still virtual. Whatever that widget then does with the event, it cannot bubble back into the filter, because the filter already swallowed the original dispatch.

One edge case is the line edit inside a spin box. Under the new rule it is still treated as typing, since it is a writable QLineEdit. The inner editor takes the character itself and keeps only what makes a valid number in range. I also keep F1 and text-less keys out of the direct delivery, as before. The effect on FormKeyDown returning false stays as it is: the press then goes on normally.

The test should cover the whole window rather than a few named fields. It should collect every child of the form that can take focus, is enabled, and is visible to the form. It should do this once with the manual jingle page shown and once with the automatic page, de-duplicating controls. It should assert that there are at least 30, so a broken enumeration cannot pass vacuously.

For each control the test fires a fixed sequence of presses. Keypad 7 and keypad 1 must each add exactly one history record, and F4 must add one as well. Keypad plus, pressed twice, must move the pitch by one each time, and keypad minus must move it back by one. F8, F11 and F12, each pressed twice, must flip Moff, MANUALplay and soff on every press. Space must leave manualStart set. A failure should say which control and which press by tracing both.

For writable line edits, excluding read-only ones and a spin box's inner editor, the test also checks that each keypad key adds its character exactly once and that Space adds one space. That pins down both halves of the fix: one action per press, and one character where the operator types.